The RTF reader loses or mishandles several things that common documents use. Footnote text is dropped entirely; it should appear after the body text instead of vanishing. A picture shown small, such as a JPEG scaled down for display, is still decoded and kept at full resolution, which wastes memory and output budget. It should keep only as many pixels as are shown, at the same aspect ratio. A table's first column ignores the row's left offset, so it comes out narrower than in word processors. Paragraph and table background shading is ignored as well.

The tests pin down the reader's current behaviour. Today "destinations.rtf" reads back as just "Visible text. link end.", so the footnote is skipped like any other ignored destination. The JPEG picture is reported at 8×8 pixels even though it displays at 4×16. That is because the picture reader reserves budget for every decoded pixel, reads the whole image, and only then computes the display size from the goal and scale. The table test expects three equal 100-pixel columns, which means the first cell edge is measured from zero rather than from \trleft.

For pictures, I want the display size worked out before decoding. It comes from the picture's own goal size, or from its frame when it has none, and it is clamped to the page width with the aspect ratio kept. I then bound the decoded size to that and let the image reader scale while it decodes. This is better than decoding whole and scaling afterwards, though the peak cost still has to be charged up front. The budget must therefore charge the whole decode and give back the difference once the kept image is known, or everything if decoding fails. The 8×8 JPEG bounded to 4×16 and scaled keeping its ratio becomes 4×4. Tiny targets must still yield at least one pixel.

Shading needs the colour table both in block formatting and in the table recorder. TableRecorder's constructor therefore gains a ColorTable argument, and the standalone recorder test has to pass an empty one. The table test should now expect a first width of 107 followed by two of 100. The destinations test should expect the footnote after a blank line at the end. Other callers of blockFormat and TableRecorder probably need the same colour table threaded through, and that still needs a look.